On the About screen, the copyright line and the imprint line open their web pages when clicked, but a keyboard user cannot reach or trigger them. Tab only cycles through Done, Feedback and Credits, so these links are mouse-only. The same gap exists for small flat controls elsewhere, such as the trash button on tag rows in point details, which takes no focus at all. Both lines should be Tab stops in their natural order, show a focus ring when focused, and open their page on Return or Space exactly as a click does, without leaving the About screen.

Right now the About keyboard test walks eight Tab presses and expects the round "rightBarButton0", "feedbackButton", "creditsButton". The copyright label and the imprint label are left out of that round because they only react to a mouse click. In point details the trash button is set to Qt::NoFocus, so it has the same problem. The cause is general: flat, clickable widgets were never given focus or key handling. Fixing each widget on its own would duplicate the work, so I want one shared helper in the FocusRing header, next to FocusRing::paint, that makes any widget a Tab stop. It should take focus only from Tab and Shift+Tab, not from a click, so mouse users see no stray ring. It should draw the ring along the widget's bounds while focused, and it should run a callback on Return, keypad Enter and Space. It can work as an event filter owned by the widget, so it is freed with the widget, and it is main-thread only.

The trash button then calls the helper with a callback that clicks the button. The About labels pass whatever their click handler does, so keyboard and mouse take the same path. Something on the About controller also has to expose the two labels as imprintLabel() and appCopyLabel() for the test.

In the test, the round grows to five stops. The labels come in the order appCopyLabel, then imprintLabel, between the right bar button and Feedback. The loop becomes 13 presses: two full rounds plus the first three stops. For both Return and Space, and for both labels, the test tabs to the label, presses the key, and uses OpenURLRecorder to check that exactly one URL opened. It also checks that the InfoViewController is still the presented top view. After that, the existing check that Done still dismisses the screen runs as before.